At start-up, the home directory saved in settings should be the program file's path up to its last separator. A program in the root folder is stored as "/" instead of an empty string, so the value depends on path special cases instead of one predictable rule.

RecordStartUp currently takes programFile.parent_path() and then strips a trailing slash, but only when the path has a relative part and no filename. For "/vantrel" the parent is the root "/", which has no relative path, so the check is skipped and "/" is stored. A bare "vantrel" already gives an empty string, and a normal nested path gives its folder. The special-case patching follows fs::path's decomposition, which treats the root differently. So the stored value is not simply the path cut at its last separator.

Instead of adding another special case on top of parent_path, I'll search the string form for its last '/' and keep everything before it, or an empty string when there is none. That gives "/opt/vantrel/bin", "", and "" for the three shapes directly. Only '/' counts as a separator here, so code that could pass backslash paths probably needs a look. A test should check all three cases and read back with a non-empty default such as "unset", so an empty result is shown to be written, not missing.